Rates stored with an analysis are read back as numbers but are missing from each row's texts and from the working file after a save. Loaded rows should also carry their rates as texts, and the eleven ordinary column texts must stay exactly as before.

Today the round-trip test compares `read.Texts(0)` in full against `LoadedRowTexts(TwoRows().Row(0), 2)`, the texts of the seed row without rates. That asserts the rates add nothing to the texts, which is the opposite of what is wanted. Once a row's texts carry rate entries, the full comparison fails. I could build an expected value that includes rate texts, but then this test would pin down how the rates are formatted, which is not its job. The claim I want kept is narrower: the first `kAnalysisListColumns` texts still match the plain row. So I compare just that prefix with `std::equal`, which needs `<algorithm>`.

The window test also has to change. It checks that the working file ends with the group line, and that probably stops holding once rate data follows the rows. The file has 2 head lines and then 12 lines per row, so the group is line 14. The test should read that line and expect "1\r", because `getline` splits on '\n' and leaves the '\r' in place.